When the system refuses to start a thread, chunked work now fails outright: one refused thread stops the whole job, even though the lanes already running, or the waiting caller itself, could finish it. I want chunked work to carry on with the threads it does get. With no threads at all, the caller waiting for the chunks should do them itself, in order, and get the same results and the same errors.

Today `Start` asks the pool for one thread per lane. If the pool throws, `Start` stops and joins the lanes already running, then passes the error on. The pool is changing so that `Run` reports a refusal instead of throwing. I therefore stop at the first refusal and keep the count in `started_`. A lane's number is its place in that run, so I can't skip a refused lane and go on to the next. When `started_` is 0, `WaitFor` hands off to `workHere`. It takes chunks in order from `next_`, runs each as lane 0, and records it through `finished`, which I split out of `run` so both paths update `done_`, the contiguous count and the advance the same way. It yields between chunks so the event loop keeps its turn. Running the work eagerly inside `Start` would also work, but it would block the caller for the whole job.

No other thread runs in that case, so `error_` can be kept without the mutex. A chunk that failed stays undone, so asking again rethrows. In `WaitFor` I also copy the error and stop state under the mutex and raise only after releasing it, because raising allocates. A stop no longer fails a wait that is already satisfied. Tests should use the injected thread-start refusal for both the none and the partial case, and check results, advance values, and that a repeated ask fails again.